When no port on this machine can be used (there are none, or the only one is the system console), the port list stops at that fact. It should also tell the user how to reach a device server instead, in words that fit the window or the shell.

In the main window, hovering over the port field builds a tooltip from PortListText, given the current listing and noSerialPortText. When the listing is empty or NoUsablePort holds, the text ends by saying nothing can be used and offers no way to reach a device server. The same holds for the shell's port list and the Win32 list. The advice has to name a next step, and the wording depends on the face. A window user enters an address; a shell user types a command. So a single fixed string inside port_details won't do.

FaceWords already carries wording for each face, so I'm giving it a deviceServer entry. PortListText gains a parameter for it, and each caller passes its own face's words. Here that means windowWords.deviceServer, which requires including failure_advice.h. The CLI and Win32 callers pass shellWords. The OnlyConsoles advice reuses the same words. Tests should pin down that the line follows both the empty case and the console-only case, and that it is absent when a usable port exists.